The PADS writers, V94Writer and V20Writer, each keep their own copy of the same end-of-item steps and their own item prefix. A fix made in one can miss the other. One shared way to finish an item is wanted, with each writer only naming the separator that follows the item name. Output should not change.

Today V94Writer holds an ItemPrefix member built with " LINES ". At the end of each line item it advances the prefix, bumps m_items, commits the cursor to the ChunkBuffer and reloads the cursor. V20Writer does the same four steps through a local lambda named next, with its prefix built as m_prefix{0}. Both writers already derive from FormatWriter, which owns m_items, so the prefix and the end-of-item step belong there too. I am giving FormatWriter a constructor that takes the separator. V94Writer passes " LINES " and V20Writer passes "  LINES ". The V20 separator is probably the default that m_prefix{0} picked up before, but I still need to check ItemPrefix to confirm that.

A protected endItem(out, cursor) will return whether the commit worked and will move the cursor on by reference. That keeps the callers' `ok` logic as it is, so the rest of the file still stops after a failed write. Since the constructor takes an argument, every FormatWriter subclass now has to pass a separator. Any other subclasses need a look. A test should check that the output of both writers stays byte-for-byte the same, including the item numbering, items(), and the behaviour after a commit fails.